The formula simplifier does no real simplification. It prints the formula back nearly as it was entered. For example, "((1.0)*(2*x))" comes out as "1*(2*x)" when it should be "2*x". Constant subexpressions should fold into one number, and identity operations such as x*1, x/1, x+0 and x-0 should drop away, so that users get a genuinely simpler formula.

Today the simplify path parses the formula into its postfix form and hands that straight to PrintUpn. So only the parentheses and the way numbers are written change, and "1*" survives. I want a pass between the two, declared next to PrintUpn, that takes a postfix vector and writes a new one. It folds numbers together with elementary functions into a single number, but only when the result is finite, so a division by zero or an overflow stays as written. It also rewrites x*1, 1*x, x/1, x+0, 0+x and x-0 to x, and 0-x to -x. Statements and names pass through untouched.

If an operator lacks its operands, the pass returns false and leaves out empty. Other faults, such as unbalanced IF/ELSE/END, I leave for PrintUpn to report. Tests must change to match. The lone-formula test now expects "2*x". The million-character round trip should compare the reparsed text against the simplified form of the original, not against the original form.